FmtMoneda gets large amounts wrong. It carries the amount through a binary floating-point value, so amounts near the top of the currency type's range lose their last digits, and the extreme values may not be handled correctly. The result should be exact: every decimal the amount has must be kept up to the limits of the currency type. Grouped input such as "1.500" must read as it appears on screen. Halves must round to the even neighbour. Values just past either end of the range must raise error 6. A negative amount that rounds to nothing must print without a minus sign.

Today `DiezMilesimos` does two things. It validates the text with `EsNumerico`, then multiplies the double from `TextoAMoneda` by 10000 and checks that its magnitude is below 2^63 before rounding half to even. `FmtMoneda` then divides that integer back into a double, and when fewer than four decimals are wanted it rounds by a step built with `std::pow`. A double holds only 53 bits, but 922.337.203.685.477,5807 needs 63. The last digits of such amounts are therefore lost, on the way in and again on the way out. Near the limit the range check itself probably misjudges which values fit, because both 5807 and 5808 may land on the same double.

I want the amount to stay in whole ten-thousandths from reading to text. The reading goes to `QinWUtil::readAmount`, which reports "not a number" and "overflow" as statuses and does not return a double. That gives error 13 and error 6 without floating point. For formatting, I take the magnitude as `quint64`, which still fits at -922.337.203.685.477,5808, and round it to `n` decimals with an integer power of ten. Reducing decimals cannot overflow. I considered a wider floating type or editing the decimal string, but the currency type is already an integer count of ten-thousandths, so integer arithmetic matches it directly. I also make `DiezMilesimos` and `DecimalesImporte` public so that other code reads amounts and decimals the same way `FmtMoneda` does, and I update the header comment to say so.

A few edge cases need care. Asking for six decimals pads with zeros beyond the four that are held. Half-even rounding has to work on the integer: 0,005 becomes 0,00, 0,015 becomes 0,02, and 0,0025 becomes 0,002 at three decimals. With -2, so no decimals, 2,5 becomes 2 and -2,5 becomes -2. The minimum value rounds to -922.337.203.685.478. An amount such as -0,001 that rounds to zero must lose its sign.

The test should check the extremes at both ends, with and without grouping. It should show that "1.500" and "100.000" read as thousands, and it should cover each of the rounding ties above. It should also check that 922.337.203.685.477,5808 and -922.337.203.685.477,5809 throw `core::AppError` 6 with a description starting "Desbordamiento".